Today the star stream draws each of its 400 squares by resetting the modelview and re-issuing the full chain of translations and rotations, including the billboard counter-turns, before every square. That means a stack of matrix calls per square. Each square is then only a small immediate-mode batch with a different modelview. The wanted outcome is that every square ends up in exactly the same place, and still faces the viewer, as now. The difference is that the modelview stays the identity for the whole stream. This cuts per-square matrix state changes and keeps the squares' positions checkable in eye space.

Right now DrawStream loops over particles 1 to kStreamRecords. For each one it calls glLoadIdentity, translates to z −25, and rotates by AngleX and AngleY, plus the optional spin about x. It then translates to the particle and undoes the turns in reverse so the quad faces the camera. After that it emits a 0.3 half-size quad in local coordinates. The modelview therefore changes for every square, and the current test counts glRotated calls as a proxy for behaviour.

My plan is to compose the same transform on the CPU with the ModelFrame helper from scenes/model_frame.h, the same one the flare tile now uses. Its Translate and Rotate calls follow the GL order. Apply maps a local point to eye space, and a small EyeVertex helper sends the result through glVertex3d. glLoadIdentity is called once before the loop, so the modelview stays the identity for all squares. A fresh frame is built per particle, in the same order as the old GL calls and with the spin applied only when present. I considered computing just the centre and offsetting the corners by ±0.3 in eye x/y, since the counter-turns cancel the rotation. But replaying the exact sequence keeps the code obviously equivalent to the old one, floating-point drift included. The vertex calls move from glVertex3f to double precision, which the recorder's wrapped glVertex3d now captures.

The rotation-count test no longer means anything and goes away. The recorder drops its glRotated wrap and records eye-space vertices with alpha instead. The positional test should read the recorded quads and check that each square's centre matches StreamCentre for the room angles and spin. It should also check that the square stays axis-aligned in eye space with a half-extent of 0.3, both with and without spin.